The result dialog breaks long names and results every 400 and 368 characters. The item, though, stores its text in the ANSI code page, where a Chinese character takes two bytes, so lines in the dialog do not match how the item stores them. Lines should be measured in ANSI bytes, and a character should never be split across two lines.

Today the Qt-side BrokenEvery counts UTF-16 characters, treating a surrogate pair as one, and puts an LF after every `every` of them. So 401 Chinese characters make one line of 400 and one of 1, even though in GBK that first line is 800 bytes. The old model-side DialogText did byte breaking, but on std::string it could cut a double-byte character in half. I'll replace the character count with a byte count per character. ASCII below 0x80 counts as one byte. Anything else, including a surrogate pair, goes through Utf16ToAnsiStrict to get its byte size. If the code page can't hold it, it still counts as one, since it would stand for one byte. A break goes before any character that would push a non-empty line past `every`, and `every` below 1 leaves the text as it is.

The model's DialogText, ResultDialogText, its own BrokenEvery, and SetEditLock go away, along with CrLfToLf, which has no users left. That header comment now names RowAt instead. The dialog comment changes to say bytes. Tests need to pin several cases. 401 two-byte characters should split as 200, 200 and 1. A result of "x" plus 184 such characters should break after the 183rd, because the next one would cross 368. ASCII should still break at 368.